When the past records are loaded for the figures and the phone book, every history line is parsed into a full play record, with its ratings and every other field, even though only a handful of fields are kept. With a long history this makes loading slower and more wasteful than it needs to be, and the loading is now meant to be cheap enough to rely on everywhere the figures are drawn. I want the history loaded by taking only the fields the figures use. The results must not change: dates read exactly as a play record reads them, and the same stop at an empty date.

Today PastRecords::Load calls KVR_History::ReadNext, which runs PlayRecord::FromLine on every line. Add then takes the date, partner, who, second opponent, time, kind, result and score from that record. Everything else FromLine builds, the ratings among it, is thrown away. The figures and the phone-book summary need only those few text fields, so most of the per-line cost goes on parsing nobody reads.

I will give KVR_History a line-only read. ReadNext keeps its contract and becomes that read followed by FromLine. Load will borrow the line as a ZBD_Record split on commas and take views of the fields it wants. I could have slimmed PlayRecord::FromLine itself, or added a partial-parse mode to it. But other readers depend on Current() being complete, and a mode flag would leave half-filled records around. Reading fields straight from the line keeps the cost in the one place that wants it.

The subtle part is staying faithful to FromLine. The date must come out as a play record would hold it. So when the field is not already normal text, I run it through ZBD_Date and take its Text(). This matters because lastDate_, the empty-date check that sets ended, and the stored date text all use it. I reuse one std::string for the date across the loop to avoid a fresh allocation per line.

The field positions I rely on are 1 date, 3 partner, 4 who, 5 second opponent, 6 time, 7 kind, 8 result and 9 score. They need checking against FromLine's layout, and I will note them in a comment in Add. I also need to confirm what FieldView returns for a field a short line does not have; it should probably be an empty view. HoursOf and OutingSummary move to std::string_view. That means LeadingFloat must accept a view, which I should verify. OutingSummary now builds its result by appending, since std::string plus a view does not compose directly. Keep still takes a std::string, so the three names are copied once each. In the header, the forward declaration changes from PlayRecord to ZBD_Record and Add gets its new signature.

A test should load a history and check that the outings, last dates and figures match what full parsing gives. The history should hold a date in an older form that needs normalising, a record after an empty date that must be left out, and lines with the kind's first letter as M, L and something else, so the Match, Lesson and Practice summaries all appear. It should also pin down that ReadNext still fills Current() as before, and that blank lines are still skipped by the line-only read.